Every per-block findings record carries a full alignment-findings structure inline, yet most blocks never have an alignment note. A run keeps a record for every block, so this wastes memory. The records should stay small while the alignment notes still appear the same way in every report format.

Right now BlockFindings holds an AlignmentFindings by value. That means a vector of definitions, a declaration pointer and a declared alignment in every block's record, even though only a few blocks have the note. Every writer checks whether the note exists by asking if found.alignment.definitions is empty. I want to keep the few real alignment findings in a vector on Findings, in name order. Each block then stores only a uint32_t index into that vector, with UINT32_MAX meaning it has none. I put that index next to the bool flags, where the record probably has padding to spare. I considered an optional or a pointer, but an index is smaller, and it stays valid if the vector grows while it is being filled.

All callers need updating: the text, JSON, HTML, SARIF-like and baseline/adoption code. The emptiness check becomes a has_alignment_note helper, and the data is reached through findings.alignments[found.alignment]. In this file, is_shown and write_findings change that way. The SARIF writer now takes the AlignmentFindings as a parameter. In the HTML writer the local mark variable has to be renamed to alignment_mark so it doesn't clash with the new alignment reference. The analysis code that fills these records still needs a look, to make sure it pushes onto the vector and sets the index. Tests should show that an alignment note comes out identically in every format, and that blocks without one still print no note.